The window tests now fail when an info box pops up and no test checks it. The auto-match tests click the auto-match button, and it raises a report box ("Travel before: …", per-stroke lines such as "stroke 1: 197 points inserted into the end"). That box goes unchecked, so these tests fail. They should check what the report says, so that it is pinned down and not just tolerated.

The fixture's destructor now collects "surprises": every message or error box that no test looked at, and every scripted answer or file name that nothing asked for. If the test has not already failed, it fails with that list. In the auto-match tests, clicking AutoMatchButton shows one message box. Until now nothing checked it, so these tests would now fail on a message nobody looked at. The fix is to check the box in each test that triggers the match. Emptying the log without checking it would be easier, but it would throw away the chance to pin down the report's wording.

How tightly to check depends on what each test is about. In savingIsLeftToSave I only confirm there is exactly one message and that it starts with "Travel before: ", because the numbers are not the point there. In rowsBelowTheMatchAndTheHiddenRowAreEmptied the row count is known, so I check that the text ends with "\nstroke 1: 197 points inserted into the end". I use QVERIFY2 with the message printed, so a mismatch shows the real text. In openViewFollowsAutoMatch it is enough that the text contains "\nstroke 1: ". The unmatchable-pair cases probably need a look too, in case they raise a box of their own. The same rule affects other tests, such as the "Complete !" box after Button3 in the Work and Preview tests.